The hosting copy of the game cannot tell which incoming connection is its own player's, because every local client looks the same by address. A game hosted for this computer only should also refuse outside connections. Both are needed so the host treats its own client correctly.

Right now an accepted endpoint records only the peer address in HostName. A listener in setListen always binds QHostAddress::Any. Open creates a QTcpSocket and connects it without binding first. The host's own client connects from 127.0.0.1, as any other local program could, so the address alone cannot pick it out. Matching it by port is the natural fix, but QTcpSocket's localPort() is probably 0 until the connection completes. That leaves the host unable to decide at accept time. So TSock needs three things. Accept should record the peer port. A LoopbackOnly switch should make the outgoing socket bind to localhost port 0 before it connects. A boundPort() call should read that port, falling back to getsockname on the descriptor for both IPv4 and IPv6. The same switch makes setListen listen on QHostAddress::LocalHost, so a solo game can still run when the public port is taken.

There are edge cases. If the bind fails I only warn. boundPort then returns 0, and the caller in the chat window has to treat 0 as "not mine"; the ownsEnd check in the chat code does this. A socket with no descriptor also yields 0. A test should check three things. The accepted child's PeerPort equals the client's boundPort() before the connection completes. boundPort() is nonzero right after Open. A loopback-only listener is bound to the loopback address.